When printing the token fails on one line, the engine still feeds the paper afterward. When a restart fails, it still disconnects. That follow-up call overwrites the driver's result, so ResultCode and ResultCodeDescription report the feed's or disconnect's outcome instead of the real failure. The user sees the wrong error, or none at all. The original failure should stay visible until the next driver call.

Today ResultCode and ResultCodeDescription just read the driver's current ResultCode and ResultCodeDescription properties. PrintToken always runs FeedDocument after its chain of PrintTextLine calls. SetParamAndRestart always calls Disconnect after RestartDevice. So whenever the earlier step fails, the clean-up call that follows resets the driver's result, usually to success. I don't want to skip the clean-up, because the feed and disconnect still matter. I also don't want to thread the error through every caller. Instead I'll add a helper that takes a "failed" flag and a clean-up callable. When the flag is set, it snapshots the code and description before running the clean-up, then keeps that snapshot in an optional member. The two accessors return the snapshot when it is present.

Every Invoke resets the snapshot, so the very next driver call goes back to live values. Inside the helper the clean-up's own Invoke clears it, and only then does the helper store it. When the earlier step succeeded, nothing is kept and the clean-up's result shows as before. The tests need to pin several things. After a failed token line, the result is still PrintingPrevious with its text. After a failed restart, the last call is still Disconnect and the result is NotSupported. A later GetQuilToken clears it back to 0.